When a document is cut short inside its header (a copy that stopped, a disk that filled), opening it reports a bad signature or a newer version and asks for an upgrade. It should report that the file could not be read, so users are not misled.

Today ReadStreamHeader in CVedWpCtrl lumps two cases together for the magic and the version: ReadField failing and the field holding a wrong value. A short read of the magic returns kWpcBadSignature. A short read of the version returns kWpcBadVersion, which the document layer probably turns into the newer-version message. A missing tag also returns kWpcBadSignature. Only the later read of the style bytes already returns kWpcStreamFailed. So a truncated file looks like a file of another kind, or of a newer version.

I will split each check in two. When ReadField itself fails, the result is kWpcStreamFailed. Only a field that was read whole and is wrong gives kWpcBadSignature, or kWpcBadVersion when IsReadableVersion rejects it. Whether a wrong tag is refused stays a matter for the later code, depending on whether the style is taken. Tests should cut the header at many lengths, including zero and one byte short of the whole, and expect kWpcStreamFailed every time. At the document level, a cut file should show the read error with that code and never the version message.